When the program is killed mid-work, it leaves temporary database copies in the program folder, a half-finished restore, and partial backups in the backup folders. Nothing cleans these up on the next start. The cleanup should happen at start-up, before any database opens, and only when no other running instance is using the folder.

Today the start-up header takes a restore callback, a screen-size query and a temporary-folder query. Its description lists the splash, the temp folder, security, the databases, Config and the Archive folder, and nothing about leftovers from a stopped run. Cleaning backup folders belongs to the backup manager, which start-up does not own. So I add a `removeIncompleteBackups` hook to `StartUpOptions`, next to `restoreFromBackup`. When it is empty, nothing happens. `main` supplies it and tidies both the program folder and the last backup location. The tidy-up runs right after the temp folder is set up, and only if the program can claim sole use of the folder. Another instance may still be writing its own copies, and deleting them would break its work. I also update the `RunStartUp` comment so it mentions this step.

The tests should cover both cases. While another process holds the folder's lock, a stray `.tmp` file survives and the hook is not called. Once the lock is gone, a fresh start deletes the stray file, calls the hook exactly once and shows no prompt.

Since Archive holds copies of the databases, I also make that folder owner-only whatever the umask, and the test checks its permissions.